The single-row block rule mishandles a row whose coefficient is zero but whose constant is only rounding noise, such as -3e-12. Today it treats the constant as a real sign and fixes x at the bound that sign points to, even when x also appears in other rows that may need a different value. Such a row may really be one that vanishes. When x appears elsewhere, the row should be left to the solver. When x appears nowhere else, or the constant is clearly beyond rounding, fixing x should still happen.

In OneRow, Row_SolveOne gives the solution set of a·x + b against [l, u]. A single point goes straight to FixOwn with "OneRow Unique". With a at zero, the row is the constant b, and a nonzero b makes the complementarity condition push x to one bound: that is the unique point. When b is only rounding of zero, that push is not real. Fixing x throws away freedom that other rows in which x appears may need. The same concern exists in Row_ForceZero, so I want one shared rule. It says a constant settles nothing when its magnitude is within Row_PointTolerance and the column has entries in other rows. I test a against zero with RowCompare_Eq using the current jactol and infinity. The "x nowhere else" case stays as it is: with no other row depending on x, fixing is harmless.

The empty-set branch builds a one-row RowBlockRows and a saved array just to ask Row_BlockHasPoint whether the saved x meets the row. Row_ForceOne repeats the same boilerplate. I'll fold both into a one-row helper so they can't drift apart.

Row_OneBlock's signature must also take a trailing const double*. The block rules are probably called through a common pointer type, and Row_ThreeBlock now takes per-constant scales. The one-row rule ignores it for now. I still need to check that every rule table entry and caller agrees with the new type.

Tests should pin down three cases, all with a = 0, l = -inf and u = 0. With b = -3e-12 and x in another row, the rule returns ROW_CONTINUE. With the same b and x nowhere else, it returns ROW_HANDLED with x = 0 and the "OneRow Unique Fixes Variables" trace. With b = -1e-6 and x in another row, it still fixes x.